The STS token answer formats its expiration time with a local helper in its own file. The favourites list, which is being added, also needs to give times in the same UTC form. Every time an answer carries should share one formatter, so the form cannot drift between operations.

Right now this file has its own `iso8601` in the anonymous namespace. It uses `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and `stsToken` uses it for the "Expiration" field. The new favourites list writes one time per entry, so it needs the same form. Copying the helper again would give two formatters that could drift apart. The shared api code is gaining `iso8601` and `appendIso8601`, written by hand from a civil-date calculation instead of gmtime/strftime, so the per-entry work stays cheap. That makes this local copy redundant. I drop it and call `api::iso8601(grant.expiresAt)` instead, which keeps the output text the same.

The edge cases sit in the shared version. It clamps negative seconds to 0, and its comment says stored times fall between 1970 and 9999. A test should compare `api::iso8601` with the old strftime output at the epoch, at a leap day such as 2024-02-29, at a year boundary, and at a time of day near midnight. It should also check that the STS answer's "Expiration" still has the "YYYY-MM-DDTHH:MM:SSZ" form. Whether this file still needs its time-related includes is worth a look.